A deze image whose body is small on disk but inflates to a huge run of zeros breaks the local build listing instead of showing up as one unreadable entry. The scan builds a record for every empty block, which can exhaust memory. The body needs a sane ceiling on block records, and such an image should still load. Failure codes logged for a broken stream should also match what zlib's uncompress reports, so that log lines stay consistent and predictable.

Today ScanBlocks walks the inflated body while more than 4 bytes remain, and it pushes a DezeBlock into m_blocks for each one. A body of zeros reads as an endless chain of empty blocks, one every five bytes. A 256 MiB body would therefore produce tens of millions of records. I cap the scan with a fixed limit, kMaxBlocks of 65536, which is far more than any real image holds. When m_blocks reaches it, I log, set truncated and break. The rest is then handled as the size mismatch the scanner already logs but does not treat as fatal, so the file still loads and its block count stays at or under the cap. I prefer this to rejecting the whole image, because an oversized body is already non-fatal. In Get_BuildListLocal, the updater should also catch std::exception and not only runtime_error, so that an allocation failure leaves the image in the list without a version.

DecompressData currently reports truncated input as Z_BUF_ERROR, and it can leave Z_NEED_DICT as is. uncompress reports both of these as Z_DATA_ERROR, so I map them to that. Tests should check that the logged code for truncated, corrupt and header-only files equals uncompress's result. They should also check that a zero body loads with at most 65536 blocks and no BLOCK_INFO. An end-to-end test should list a zero-bomb image under a bounded address space.